The test helpers can already drive the convert verb in-process with its summary output silenced. Nothing lets a test do the same for `xvelm import IN.json OUT.vlt`, so import tests cannot check a neutral JSON file being turned into a .vlt while keeping the console quiet.

This header has a helper, convertRun, that opens /dev/null, calls xvelm::convert with that stream as the summary sink and stderr for errors, closes the stream, and returns the status. Tests use it to run the convert verb without printing anything. There is no matching entry point for the import verb. Each import test would have to repeat the same open, call and close steps, or let the import summary clutter the test output. I'll include import_verb.hxx and add an importRun(in, out) built the same way, calling xvelm::importNeutral(in, out, quiet, stderr). Its argument list is probably shorter than convert's because import takes no optional third input, but I should check the declaration.

I'm keeping it as a separate helper instead of adding a mode flag to convertRun, so each verb's signature stays explicit. Like convertRun, it does not check whether fopen failed. If the existing helper is fine, this one should match it. Tests should check that a valid JSON file imports with status zero and produces a loadable .vlt, and that a malformed input returns a nonzero status.